There is no way in the app to see which keyboard shortcuts exist. Users have to guess chords or dig through menus, and the Settings window has a shortcuts tab that nothing leads to. I want a "Keyboard Shortcuts" item at the end of the Help menu, bound to Ctrl+/, that opens a sheet listing the chords. Asking again while the sheet is open should keep that same sheet. Escape should close it. A button on the sheet should take the user straight to the Settings window on its shortcuts tab, even if Settings was last left on another tab.

Today MainWindow builds File, Edit, Photo and Help menus. Help holds the update check and nothing that lists the shortcuts. The menu chords are hard-coded QKeySequences such as Ctrl+O and Ctrl+Z. VeskApp hands MainWindow a Services struct whose only settings hook is showSettings, and that hook reopens the window on whatever tab the preferences remember. So nothing can ask for the shortcuts tab specifically. In this test file, SettingsWindow already restores its tab from the preferences, and the test for that uses the mcp tab.

I plan to add a help sheet, KeyboardShortcutsView, that MainWindow owns. It is opened by a trailing Help action bound to Ctrl+/. I will add a second service callback that VeskApp fills with showShortcutSettings. That function stores the shortcuts tab under SettingsWindow::kTabKey before calling showSettings, so a newly built settings window opens on that tab. It then calls selectTab, so a window that already exists switches too. I could instead have the sheet reach into SettingsWindow directly, but that would tie the shell view to the app object. A plain callback keeps MainWindow ignorant of how settings are built, as the existing settings hook already does.

I also want the menu chords to come from one place so the sheet and the menus cannot drift apart. That is why MainWindow should read its chords from the catalog rows and from KeymapResolver instead of literal key codes. There are some edge cases. Triggering the action while the sheet is visible must reuse that sheet, not stack a second one. Escape and the customize button should each close it, and the sheet may be deleted later rather than on the spot, so the test has to tolerate either a null QPointer or a hidden widget. MainWindow needs accessors the test can reach: the action, the Help menu and the current sheet, and the sheet needs one for its customize button.

The test builds VeskApp with fake editor parts and opens settings. It leaves settings on the mcp tab and hides it. It then checks that the action is the last item in Help and that its native text reads Ctrl+/. It triggers the action twice and expects one visible sheet, then closes it with Escape and flushes deferred deletes. Next it reopens the sheet, clicks customize, checks that the sheet is no longer visible and that a settings window exists, and asserts four things: the settings window is visible, it shows the shortcuts tab, the stored preference reads "shortcuts", and the shortcuts table has 20 rows. That row count is probably the catalog size and will need updating if the catalog grows.